When the terminal front end opens a file in an external editor, the requested line and column are ignored, so the editor always starts at the top. Also, while the module lists items and redraws its panel, the title count shown on screen goes stale. Both should track what the module asks for.

Right now TerminalFrontEnd::Edit accepts line and column parameters but leaves them unnamed and passes only the command and the file copy to RunEditor. So a module that asks to open a file at a given position gets the editor at the start of the file. I'll name the parameters and hand them through to RunEditor. That makes CursorArguments responsible for building the cursor arguments per editor: a known-editor lookup that turns the position into "+line", or line plus column where the editor supports it. Unknown editors and a line of zero or less should get no extra arguments. A test should pin that down per editor form, including a column of 1 or less collapsing to the plain "+line".

The second gap is the panel title during a long listing. Host::Control refreshes the panel's info on a redraw, but nothing repaints the title on screen until the main loop runs again. So I'll give FrontEnd a PanelRedrawn hook that defaults to doing nothing, and have Host call it after RefreshInfo. TerminalFrontEnd overrides it to run a painter callback that MainScreen sets, then flushes the screen. It returns early when no painter is set. Keeping this as a callback, rather than having the front end hold the MainScreen, keeps drawing knowledge inside the screen class. MainScreen probably has to clear the painter when it is destroyed.